In cellParagraphs, the width LibreOffice gives each text's runs is worked out twice. It is computed once to find how far a paragraph overruns its written reach, and again when deciding the joining space between neighbouring texts. The two places repeat the same runsWidth call on the same runs, so they could drift apart if one is edited and the other is not. I want each text's LibreOffice width measured once, after its runs are fitted, and used by both places. The output should stay exactly as it is now.

Right now cellParagraphs builds runs for every ordered text, and in a box whose face holds the runs it fits them to the line with fitRunsToLine. Later, while summing overrun per paragraph, it calls runsWidth(runs[i], RunReader::kLibreOffice) for each text and compares that with the text's xMax minus xMin. Further on, while joining texts into paragraph XML, it calls runsWidth again on runs[i - 1] to place the previous text's right edge for joiningSpace, unless the runs are in the standard families, in which case it passes NAN. Both calls work on the same fitted runs. The runs don't change between the two calls, so the value is the same each time. Having the same width in two places makes it easy to change the measuring reader in one and forget the other.

I'll compute the width right after fitting, in the loop that already fills runs, and store it in a vector parallel to ordered. That is the earliest point where the fitted runs are final. The overrun loop and the joining-space call then just read written[i] and written[i - 1]. I'd rather keep a plain vector than a helper lambda, because the value is a fact about each text as LibreOffice sets it, and that is how it is used. The NAN branch for standard families stays as it is. The overrun sum still applies only inside a box.

No output should change. The existing conversion tests, including the rule and link checks that print through LibreOffice, should keep passing unchanged. A focused test could assert that the cell XML is byte-identical before and after on a boxed cell with several texts per paragraph.